The command-line tool has no way to work with spreadsheet workbooks. Users want to dump a workbook's cells as text with `workbook cat FILE`. They also want to write a modified copy with `workbook set FILE OUTPUT CELL=TEXT ...`. This makes .xls files scriptable and testable without the GUI.

Today `run` sends every argument list through `parse` into an `Options` struct, then dispatches on `o.command`, as with "calc". That parser works with option-style commands. The workbook commands are positional: a subcommand, a file, an output path and any number of CELL=TEXT pairs. Bending `Options` to carry those would be awkward. So I intercept early. If the first argument is "workbook", I hand the raw list to a small `runWorkbook` before `parse` runs. That function forwards to the workbook library's `workbookCat` and `workbookSet`, giving them stdout and stderr streams, and returns their exit codes.

The argument counts must be checked. `cat` takes exactly one file. `set` needs at least a source and an output, and it passes `arguments.mid(4)` as the edits, so zero edits is allowed. Anything else throws `UsageError`, which probably maps to exit code 2 through the existing handler. The intercept sits inside the try block so that mapping applies. A test should cat a sample .xls and check for tab-separated output. It should set cells with non-ASCII text and an embedded tab, then read them back escaped as `\t`. It should also check that a missing file exits 1 with a message on stderr.